The settings window's Save accepts any whole number in the TX time-out, scanner hang and emergency ISSI fields, negatives and huge values included. When one field is not a number, that field and every field after it are silently left as stored, with no word to the user. Save should instead check every number against its valid range (0–3600 s for the two times, a 24-bit ISSI) and refuse the whole save with a message naming the field and its range. Save should also write only the settings the user actually changed. Pressing "capture key" while the keyboard hook is not running should say so rather than wait forever.

Today `guardar` writes everything the dialog shows back into `cfg_`, whether or not it was touched. That covers both devices, both gain sliders, every checkbox, the roger mode, `ptt_vk`, the repeat key and the re-parsed TG and ISSI name lists. The three whole-number fields go through `lee_entero` in order, and the loop `break`s at the first one that does not parse. The fields before it are saved, that field and the later ones are not, and the user gets no message. There are no bounds at all, so a TOT of -5 or an ISSI of -214 is stored as typed.

I want the numbers validated before anything is written. I'll give `entero` a range argument and keep, for each field, its control, its label, its range and the value it held at opening. The label lets the warning name the field. The ranges come from a shared limits header, not local constants, because other code probably needs the same bounds. The check runs first over tot, scan_hang and emergencia_issi. An empty field still counts as 0. If a field does not parse or falls outside its range, I switch `pestanas_` to that field's page, focus it, select its text and show a warning titled "Ajustes" that quotes the label and the minimum and maximum. Then I return before touching `cfg_`, so nothing is written and the window stays open. I prefer this to clamping, because clamping would silently save a value the user never typed.

The second problem is that writing everything rewrites values the dialog can only approximate. A slider rounds to its step. A device index is recomputed from the name shown in the combo. The name lists get re-parsed and lose their original formatting. `repetir_vk` already needed a special case so a file without it would not gain it. Rather than add more special cases, I'll record what each control showed when it was built: slider value, checkbox state, roger mode, repeat key, `vk_antes_`, the combo texts once the lists arrive, the text of the two name boxes, and each number. A setting is written only when its control now shows something different. The "before" value of a number is optional. If the stored value was not a number, any valid entry differs from it and gets written. Ticking or unticking the record checkbox still updates `grabar_modo` along with `grabar`.

The hook is then set from the settings as they now stand in `a`, not from the widgets. I read `ptt_vk` with a default of 0, and `ptt_global` with a default of true for `solo_primer_plano`. That way an untouched setting keeps whatever the file holds.

`capturar` also needs a guard. Without a running hook, for example with no X server, or Wayland without XWayland, the prompt would wait for a key that never comes. So it checks `hook_.activo()` first and shows an info box. That needs the dialog-box header.

The test should cover the refused cases: TOT of -5, 99999, "abc", 1.5 and a 20-digit number; hang of 3601, -1 and "9s"; ISSI of 16777216, -214 and "1e3". For each, it should check that a box titled "Ajustes" appears, that its text starts with the quoted field label and contains the range, and that the saved file is byte-for-byte unchanged. Accepted cases should include all-empty fields saving zeros, " +7 " with the upper limits 3600 and 16777215, and both bounds at 0. It is also worth checking that opening the window and saving without changes leaves the file untouched.